The editor's three repeating timers (redraw, simulation step, stimulus) run every 200, 50 and 300 ms, but a test has no handle on them. It cannot check their periods directly or clean them up afterwards. The timers should be identifiable after they are added, so their schedules can be checked and they can be removed in tests.

Right now `add_timeout` wraps `g_timeout_add_full` with a heap-allocated reporter/functor pair and a destroy notify. It throws away the source id that GLib returns. `add_timers` calls it three times with bare literals and returns nothing. So a test can only watch the effects of the timers over real time. It cannot look up the sources, and it cannot remove them, which means timers added in one test keep firing in the default context. The simplest fix is to return the id GLib already hands back. I don't want to track sources some other way. The comment stays honest: the program itself still never removes a timer.

Then `add_timers` returns the three ids in its documented order. The periods move into named constants in its header. The test should not read those constants. Instead it checks each source's ready time minus the literal period, which must land between monotonic readings taken before and after the call. Then it removes the three sources.